A play's looks (field picture, action-line looks, player labels) live in the user's preferences rather than in the play itself. So two plays can't each keep their own, and undo or a modified mark can't follow them. Each play should carry its own looks, and tools like the PDF print benchmarks should build plays that way.

At the moment a PlaySnapshot holds its action-line looks directly in an actions field, next to the field picture and player labels. The document fills these in from Preferences when it snapshots. Elsewhere the project now gathers these into a PlayLooks value that the PlayDocument owns. It is set from defaults on a new play or from the file on open, and the undo history tracks it. PlaySnapshot carries it as looks. This benchmark file still assigns squeeze.actions, so it will no longer compile.

The fix here is small. I assign actionLooks() to squeeze.looks.actions in both the small all-frames benchmark and the long-notes benchmark. The local actionLooks() helper here probably needs no change, since it already returns what the field holds. I'd rather not rebuild a whole PlayLooks from preferences, because the benchmarks only care about the action lines. A later check should confirm that nothing else in this file reads the old field.